The shared export screen base supports only a single run button, and its row counter always reads "done de total.". Some screens, such as the KOLVA lab export and the data migration screen, offer several ways to start the same export or show the count as "done / total". Today they cannot use the shared base. The base should allow several run buttons, let the run tell which button started it, and allow the counter wording to be set per screen.

Today ExportScreen keeps one m_run button. Clicking it calls runExport, and runButton() returns that one button. The counter label gets its text from a fixed "%1 de %2." in showProgress. TfrmMigraDados therefore manages its own progress bar, its "%1 / %2" label and its buttons by hand. A screen like TfrmExportaDadosKOLVA, which has more than one button starting the export, has nowhere to record which button was pressed. I will keep the existing four-string makeRunButtons as a thin wrapper over a new overload. That overload takes a list of name/text pairs plus the leave pair. Each button's clicked handler sets m_choice to its index before calling runExport, and write() can read it through runChoice(). runButton then takes an index that defaults to 0, and QList::value hands back nullptr for an index out of range instead of failing. I considered a signal per button or a virtual that takes the choice. I chose stored state because write() keeps its current signature and no existing member needs to change.

makeCounter gains a format string that defaults to the current "%1 de %2.", so the existing counters read the same. showProgress will use the stored m_format. TfrmMigraDados becomes an ExportScreen and drops the Esc-to-leave behaviour with setCancelButton(nullptr). Its advance now goes through showProgress, and openSource calls startProgress. Tests should cover the following: two run buttons record choices 0 and 1; a custom format such as "%1 / %2" shows up in the label; and the family test handles members where Esc does not leave.